The command behind "Save Session As…" is named as though it saves a session, but it only pre-fills the name field from the active tab and opens the dialog. Its name should say that it opens the dialog, matching the other dialog-opening commands.

Today `save_session_as` copies the active tab's `profile.name` into `state.save_as_name` when there is an active tab, then calls `open_dialog` with `Dialog::SaveSessionAs`. Nothing is written to the saved sessions. Its neighbours in the header, `open_default_session_options` and `open_button_bars`, already say "open". The name matters more now that code which edits, adds or removes saved sessions has to call `note_sessions_changed`. A reader could take `save_session_as` for such code and wonder why it never calls that.

I am renaming it to `open_save_session_as` and leaving the body as it is. I also need to update the declaration in the header, the `C::SaveSessionAs` case in `run_menu_command`, and the `DialogsOpenWithTheirPreparedState` test. The test should still check that the dialog is `Dialog::SaveSessionAs`, and that after `profile.name` is set to "router" the name field starts with "router". Any other callers still need a look.